When a folder's treemap takes a while to draw, the view keeps showing the old picture, scaled, with nothing to say that a new one is on its way. The view should make a noticeable wait visible, with the old picture dimmed, a busy cursor and a "Drawing..." note, and it should clear all of that once the new picture arrives.

Today TTreemapView starts a job on its own thread when a folder is requested, and again when the size settles through FResizeTimer. Until the job finishes, the widget paints the last FImage scaled. A slow source therefore looks frozen or stale. I want the wait shown, but only once it is long enough to notice, so quick redraws don't flicker. For that I add FBusyTimer, which is armed when a job starts and is what turns busy on, plus a FBusy flag and a SetBusy(bool) helper. SetBusy sets or unsets Qt::BusyCursor and repaints. The paint code then dims the image and writes "Drawing..." over it while FBusy is set. Delaying with a timer seems better than flagging busy right away.

Edge cases: a new request while one is pending must not stack timers, Cancel should probably clear the busy state, and arrival of the shown picture must stop the timer and call SetBusy(false). The test should pin down several things. A slow source leads to Qt::BusyCursor and a darker pixel in the grab. After WaitForImage, the cursor is back to arrow and the grab's corner pixel matches Image() exactly.